The query lexer turns a constant, clock or integer name into a token in two places: once for a plain name and once for a name written after a process and a dot. Each place has its own copy of the mapping from symbol kind to token and to the value or index it stores in tctl_lval. The copies can drift apart over time, so a qualified and an unqualified reference to the same kind of entity could lex differently. I want one definition of that mapping that both paths use, with no change in visible behaviour or error messages.

Today resolveName looks up a name in the active frames. It reports "undefined symbol" if nothing is found. Otherwise it switches on the kind. A constant stores symbol.extra in tctl_lval and gives NAT. A clock stores symbol.index and gives CLOCKVAR. An integer stores symbol.index and gives INTVAR. Any other kind is reported as "Illegal entity in query". resolveQualified pushes the process's frame, looks the name up, pops the frame, and returns BADSYM with no message if nothing is found. It then repeats the same three cases next to its own stateKind case, which builds a LOCATION. Its default prints "Bad property: process.name: Illegal entity in query."

I want to pull the three value kinds into a helper, valueToken, that sets tctl_lval and returns the token, or returns BADSYM for any other kind without printing anything. The helper must stay silent because the two callers word their errors differently. resolveName prints through badName, and resolveQualified writes its own "Bad property" text to errorStream. If each caller keeps its own message, both error texts stay exactly as they are.

resolveName calls the helper and treats BADSYM as the cue to report an illegal entity. That is sound only if the helper never returns BADSYM for a valid kind, and it does not. In resolveQualified the constant, clock and integer cases fall through to the helper. stateKind keeps its own handling, including the 0xFFFF check, and other kinds still reach the default branch. No other file should need to change.

A test should pin down three things for both plain and qualified names: a constant gives NAT with extra in tctl_lval, and clocks and integers give CLOCKVAR and INTVAR with their index. A state name after a dot still gives LOCATION. A name of some other kind still produces the same error text on each path.